The window menu rebuilds all its entries every time the status line changes. During a backup run that happens several times a second, which costs the toolkit far more than needed. The menu should show new status text by updating the entry already there instead of rebuilding.

Today TrayWindowMenu::Refresh destroys every item in m_menu and appends the model's entries again through AppendTrayEntries. That is fine for rare changes, but a run's progress rewrites the status line several times a second, so the whole menu is rebuilt each time. I'll keep the entries as last shown in the menu object. If the new list equals them, Refresh returns early. If every entry keeps its kind and command at the same position, I change only the label, enabled state or check state of the items that differ. Otherwise, for example when the status line goes empty and the first two entries disappear, I rebuild as before.

Setting a check state makes GTK fire activation, so the signal blocking now done in OnMenuOpen moves into a helper that both places use. The test should pin down three things: the status entry keeps its identity across a text change, clearing the status drops the first two entries, and setting it again brings back all nine.